The search command shows stored titles and names differently from the program's own screens. A control code in a title or name should appear as its code page 437 symbol in the table, and in CSV or JSON written to a terminal, so it cannot disturb the terminal. CSV and JSON written to a file or a pipe should keep every byte, so exports stay faithful.

Today search_command builds a text_out around the output stream and passes it straight to table_writer, with no word on whether that stream is a terminal. Whatever the writer does with control bytes, it cannot tell a screen from a pipe. So search cannot follow the rule I want: symbols in the table and in terminal CSV/JSON, raw bytes everywhere else. The text_out object probably already has a terminal setting that the other commands use. I only need to set out.terminal from is_terminal(os) before handing it to the writer. That is better than checking isatty(STDOUT_FILENO) here, as the progress bar does, because the command writes to the os it is given and tests pass their own stream.

The help text needs a paragraph that states this rule, since it changes what a user sees. A test should run search with a control code in a title. It should check that CSV and JSON to a non-terminal stream keep the byte. It should also check that the terminal case, if it can be faked through is_terminal, shows the CP437 glyph. I still need to confirm how table output behaves off a terminal.